Two SQLite benchmark programs each carry their own private copy of the same helpers. Both have a return-code check that throws with the sqlite error message, an exec wrapper, a per-process temp folder holder that deletes the folder at exit, and a routine that connects the console's data layer to the embedded database. The copies already differ in small ways, such as the check taking a C string in one and a std::string in the other. The helpers should live in one shared place that both benchmarks use, so fixes land once and the copies cannot drift apart. The benchmarks should keep behaving as they do now.

Today the select/insert benchmark and the delta benchmark each define the same set of helpers in an anonymous namespace. Check throws std::runtime_error when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Exec runs sqlite3_exec through Check. TBenchDir builds a folder under the temp directory, named with a prefix plus the pid, and calls remove_all in its destructor. ConnectLayer returns early if QalmoDS is already connected. Otherwise it installs a stderr message-box callback, sets client to "sqlite" and mssqldatabase to the bench file, resets iConfDatabaseType, creates the data modules and throws if GDbConnect fails.

The only real differences between the copies are the folder prefix ("velqor-bench-db-" against "velqor-bench-delta-") and the type of the description argument to Check. That argument is a const char* in one file and a const std::string& in the other. Nothing about the duplication is intentional; it is copy-paste.

I'm moving these helpers into a shared header under bench/support, which both benchmarks include. I'm renaming them with a Bench prefix (BenchCheck, BenchExec, BenchConnectLayer) so they don't read as generic names once they sit outside an anonymous namespace. Taking a std::string description in BenchCheck covers both callers, since string literals convert. TBenchDir gets a constructor argument for the folder tag, "db" or "delta", so the per-benchmark naming stays and one definition serves both. I expect the prefix to be something like "velqor-bench-" plus the tag, which would keep the old folder names, but the header decides that.

ConnectLayer cannot stay as it was, because it reads the file-local BenchFile(). The shared version takes the database path as a parameter, and the callers pass BenchFile(). The early return on an existing connection still matters. Both layer benchmark functions call it, and the path is only used on the first connect.

Once the helpers move, the local includes of <unistd.h>, <filesystem> and <stdexcept> and the fs alias are no longer needed in either file, so they come out, presumably moving into the header. The shared header has to be usable from more than one translation unit even if each benchmark is its own executable. The helpers should therefore be inline or live in a small support library, or there will be duplicate symbols if two benchmarks ever link together. TBenchDir stays a function-local static inside BenchFile, so cleanup still happens at program exit. The build files need checking so the include path "bench/support/SqliteBench.h" resolves for both benchmark targets and any support source gets linked in.

For verification, both benchmarks should build and run with the same results as before. Each should create its temp folder with the expected tag and pid, and the folder should be gone after the process exits. A failing statement should still surface as an exception carrying the statement text and the sqlite error message. A second call to BenchConnectLayer should not reconnect or replace the database path.